The decision about whether the reader answers on the terminal and exits (with an error, help text or version) instead of opening a window lives inline in main(). It should sit with the command-line code so that main stays short and the exit codes and messages can be checked without starting the application.

Right now main parses the arguments with WLReaderCommandLine::parse and then handles three cases itself. A parse error goes to stderr as "wlreader: …" with a hint to try --help, and the exit status is 2. --help prints helpText() and returns 0. --version prints "wlreader" followed by WL_VERSION and returns 0. That logic belongs to the command-line type, which already owns parse and helpText. I'm moving it into a const member, answerWithoutWindow, that prints the same text and returns the exit status. It returns -1 when the program should go on and open the window.

I'm keeping a single int return instead of a bool plus an out-parameter because main only needs "status >= 0 means exit with it". The order has to stay the same: error first, then help, then version. That way a bad option still fails with 2 even when --help is also given. The file now needs <cstdio>. The main file probably still includes it too, which is worth a look. A test should pin down the three statuses 2, 0 and 0, and -1 for plain arguments.